The same arithmetic keeps being written out by hand: finding where a child window stands in its parent's client area, and the outer window size around a given client size. The label repaint, the spin-edit layout, the bounds test, form creation and client resizing each have their own copy. This should be computed in one place so every caller gets the same answer and no copy can drift.

Today IsAt calls GetWindowRect, then maps the rectangle from HWND_DESKTOP into the parent with MapWindowPoints. LabelPeer::repaintBackground does the same thing with nullptr. SpinEditPeer::PushBounds does it twice, once for the field and once for the arrows. I'll add one helper next to IsAt, declare it in the header beside Scaled and Unscaled, and have all three callers use it. The helper zero-initialises the RECT and ignores GetWindowRect's result. That means IsAt can no longer rely on GetWindowRect failing, so it needs an explicit IsWindow check to keep returning false for a dead handle. For a live handle it still compares left, top, width and height against the scaled bounds.

The form code has a similar repeat: it builds a scaled client rectangle and runs AdjustWindowRectEx both in make and in applyClientSize. A small outerSize function that returns a SIZE covers both. The 200 by 100 default applies only when the client size is empty. A test should check that IsAt is false for a destroyed window and true for a child placed exactly at its bounds. It should also check that a spin edit still fills its bounds and that a form's client area ends up at the requested size.